`velkarn servers` cannot narrow its listing to the servers of one country, even though the filter already carries a country and other parts of the program can now find where a server stands. Users want `--country` on the command line to keep only servers located in that country, looked up per address family, so IPv4 and IPv6 servers are both placed correctly.

Today runServersCommand builds a LiveServer for each answering server, feeds it the answer and buddies, and then asks choice.filter.accepts whether to print it. LiveServer is gaining an optional country, but nothing in the command fills it in. So a filter on country, set here as filter.country = "jp", has no country to compare against. The fix is to look up the server's host in a CountryDatabase right after takeAnswer and store the result before the filter runs. I also need to extend the LiveServer aggregate initializer by one field.

I am passing the database in as a trailing parameter that defaults to an empty CountryDatabase, next to the QueryTiming one. The alternative is for the command to build its own database from system files. Taking it as a parameter keeps existing callers compiling, lets the CLI entry point hand over the one Session already owns, and lets tests supply small fixture databases. The header comment has to say that --country is judged against `countries`. A test should cover an IPv4 and an IPv6 server named by a master, with distinct countries per family, and check that filtering "jp" (in lower case) prints exactly the IPv6 server's line. It is still worth checking how the CLI call site passes Session's database.